The transition test fixture can only make brushes with no mask. That leaves no way to test effects on pictures whose new image carries a mask of its own, such as roll bands drawn through the new picture's planes. Tests need masked brushes so those paths get covered.

The FxVm fixture builds brushes and fills their bitmaps with Paint from a seed. It never gives a brush a mask, so every effect under test sees a picture with no coverage. The roll code now layers the band over the new picture through the new picture's mask or alpha plane, and in layer planes it joins the band's coverage with the picture's. None of that runs unless some test can hand it a masked brush.

I'll add a static helper, MaskBrush, that takes a brush and a predicate shows(x, y). It allocates a 1-bit mask the size of the brush with AllocMask, sets transparentColor to kOwnMaskColor so the brush uses that mask, and sets bits MSB-first within each byte, with rows laid out by bytesPerRow. A plain function pointer keeps the call sites simple, because the shapes are fixed patterns. The helper assumes AllocMask returns zeroed memory, which I need to check. It also does not check for an allocation failure, which is acceptable in a test. Tests that use it should check that pixels outside the mask show the old picture, or what lies under the layer, in every frame.